Filtering a large table redoes all the work on every keystroke. Each character typed into the filter prompt searches the search text of every row again, even when the user is only extending the query. With many rows, typing a query one character at a time makes the prompt lag. When a query only grows, the new matches can only come from rows that already matched. Typing should feel instant on big lists. Every edit must still show exactly the rows whose search text holds the trimmed, case-folded query. That includes backspace, inserts in the middle, clearing, and reloading the rows.

Today applyFilter trims and folds the prompt's value into needle_ and clears visible_ while keeping its capacity. If the needle is empty, it lists every row. Otherwise it runs memmem across the whole haystack_, which is every row's search text with a NUL after each. It maps each hit back to its row with upper_bound over starts_ and resumes the search at the next row's start. One pass over everything is cheap compared with a search per row, but it is still a pass over all rows for each key. When the new query contains the old one, any row holding the new text also holds the old text, so the new matches are a subset of visible_.

I'll keep the full scan as it is, as scanAll, and add narrow, which walks visible_ and keeps only the rows whose own slice of haystack_ holds the new needle. The slice runs from starts_[row] to starts_[row+1], minus the trailing NUL, so a match can never span two rows. Compaction happens in place, and the order is preserved because visible_ is already in row order. I use "the new needle contains the old one" rather than "the new needle starts with the old one". That is still sound and it also covers typing at the home position. Any other edit, such as a deletion or a replacement, falls back to scanAll. I considered keeping a stack of earlier results for backspace, but that adds state for little gain, since the full scan is already fast.

The edge cases are these. An empty old needle means visible_ is every row, so narrowing would just rescan, and I take the full path instead. An empty new needle never contains a non-empty old one, so it rescans too. The important case is setRows: after a reload, visible_ holds indices into the old rows. So I need a narrowable_ flag that setRows clears before calling applyFilter, and that applyFilter sets once visible_ is valid for the current rows and needle. Any other place that rebuilds the rows or haystack_ outside setRows probably needs the same reset, and I should check index() and its callers. clamp() still runs after either path.

The test should drive a real sequence of edits through the prompt and, after each step, compare the shown ids with a brute-force substring check over the current texts. The sequence should cover growing the query, backspace, inserting at home, moving to end, a reload with different rows that leaves the needle unchanged, typing after the reload, editing mid-query with left, and deleting back down. The reload step catches stale indices, and the mid-query insert catches wrongly narrowing on a non-extension edit.